The float instantiations of the 2D closed-form voxelizer (forward occupancy, its forward-mode derivative, and its backward pass) do all their geometry in float. Cells are 2/n wide while coordinates are about 1, so each cell-relative quantity loses roughly log2(n) of float's 24 bits, and the coverage and gradients drift visibly at realistic resolutions. I want the float kernels to be as accurate as the double ones up to a single rounding per value written into their float outputs. The double path should keep its results exactly as they are.

Today every helper in this file is templated on the single scalar T of the inputs and outputs. vertex reads a row as Vec2<T>. Grid<T>, segment clipping, add_segment_coverage, walk_derivative_pieces and the normals are all evaluated in T. Results are added in place with expressions of the form row[j] = U + row[j]. For T = float that means the cell offsets, the reference-column x_ref, the trapezoid areas and the interpolation weights along each segment are all float. Their magnitudes are about 1 but they resolve differences of about 2/n, so precision degrades as the grid grows.

The cause is mixing the storage precision with the working precision. The fix is to give the geometry its own precision, G = geometry_t<T>, which the shared types header defines as double for every T. The inputs convert to G on read, so vertex gets a G template parameter and casts each coordinate. All geometry then runs in G, and only the final addition into the T output rounds. add_segment_coverage takes a separate Out parameter for the occupancy pointer. The in-place additions go through accumulate, which computes in G and rounds once to T. The whole-cell runs use accumulate_run, which rounds the value to T once and keeps a plain loop in T. That keeps the row fill vectorisable instead of converting every element. I considered simply instantiating the float kernel with double and converting the outputs afterwards, but that needs temporary full-size buffers. Per-addition rounding through these small helpers needs nothing extra.

For T = double, G is double. The casts are then no-ops and accumulate reduces to out = value + out, the same operand order as the current code, so double results should be bit-identical. I keep that operand order deliberately. In the run fill, converting U to T before the loop instead of per element is also identical when T is double.

for_each_oriented_segment needs an explicit G, since it can't be deduced from the raw T pointer. It yields Vec2<G> points and normals, and the callers pass G in. The forward-mode kernel reads d_vertices through vertex<G> as well, so a0 and a1 are computed in G. The backward kernel casts d_occupancy[cell] to G before the product. It still writes into T gradient slots through pointers g0 and g1, now via accumulate. The lambdas handed to for_each_clipped_chord and walk_derivative_pieces must take G parameters, not T. Those functions, and segment_normal, are probably already generic in their scalar, but I should confirm they deduce G from Vec2<G> and Grid<G> cleanly.

Edge cases: the eps<T> thresholds inside add_segment_coverage now apply as eps<G>, since T there is the geometry type. For float this makes the cutoff on degenerate segments the double one. That is intended, because the geometry is double now, but I should note it. The m == 0 early return stays. Empty runs, where l + 1 equals M or M equals l, still do nothing because the loop in accumulate_run checks first < last.

A test should voxelize the same polygon in float and in double at a fairly large grid. It should check that the float occupancy matches the double result rounded to float, within a few float ulps per cell rather than the current log2(n)-scaled error. It should do the same for the forward and backward derivatives. A regression check that the double outputs are unchanged would pin down the operand order.